The anonymous namespace in this cancellation source file is closed and reopened just to fit the public functions in between. This splits the file-local helpers across two blocks and makes the layout harder to follow. Keep all file-local helpers in one block, followed by the public definitions, with no change in behaviour.

Right now the file opens an anonymous namespace holding `CallbackUsable` and probably the `current` pointer. It then closes it to define `CurrentCancelContext`, the `ScopedCancelContext` constructor and destructor, and the no-argument `PollCancel`. Then it reopens a second anonymous namespace only for `AskUnlessBusy`. Nothing in those public definitions depends on coming before `AskUnlessBusy`. The split is just untidy, and a later helper could easily land in the wrong block.

I will delete the inner close and reopen so `AskUnlessBusy` sits in the same anonymous namespace as `CallbackUsable`. I will move the four public definitions to just after the single closing brace, ahead of `PollCancel(CancelContext*)`. The no-argument `PollCancel` calls the pointer overload, which is probably declared in the header, so its new position before that definition still compiles. No semantics change. Existing tests should still pass unchanged, and building is enough to confirm linkage and declaration order.